When a library's settings point at a database on the server whose texts are not kept in UTF-8 (for example a SQL_ASCII database), opening the library should refuse with a clear message. That message should name the database's actual encoding and say it is not UTF-8. Such a database would mangle or mismatch the Chinese names and titles the library stores, so the user should learn the cause at opening time rather than meet garbled data later.

LibraryLocation::prepare already turns down a server database that lacks the expected tables, with messages like "缺少数据表 bookInfo". I need it to also look at the server database's encoding and refuse anything that is not UTF-8. Raising client_encoding would not help here, because a SQL_ASCII database does no conversion at all: it stores whatever bytes arrive. The check probably belongs in the same validation step as the table checks, and it has to run before them. A freshly created SQL_ASCII database has no tables, so if the table check came first the user would get the missing-table error, not the encoding one. The message should read "的编码是 SQL_ASCII, 不是 UTF-8", with the real encoding name filled in.

The test extends TheServerFileOpensTheLibraryOnTheServer. While the library's connection is still open, it creates a second database named after the library's dbname plus "_ascii", using ENCODING 'SQL_ASCII' with LC_COLLATE and LC_CTYPE 'C' from template0, since PostgreSQL needs a compatible locale and template for that. It then points the ini file at that database, expects prepare to fail with that text, reopens the library, and drops the database WITH (FORCE) in case a connection from the failed attempt is still open.